The report preview and the print job share one page engine that carries the whole job as public settings: target, dossier, settings, printer, margins, zoom, page range, copies, page list and callbacks. Printing from the preview must patch the target and dossier back afterwards, and the engine keeps a drawing surface built on a painter that only lives during one repaint. The engine should only draw. The preview should own its page plan and layout, printing should not touch the preview's state, and a repaint should leave no stale surface behind.

Today the form fills `moteur_` field by field in its constructor: `Cible`, `Rapport`, `Parametres`, `DossierProgramme` and `Imprimante`. `FormShow` sets the target and dossier again, then calls `MajMetrique`, computes `Zoom` through `ZoomAjuste`, and calls `Paginer`. The tree is filled from `moteur_.NbPages()` and `moteur_.TitrePage(n)`. `PaintPage` calls `MajMetrique` again, writes `Zoom`, `MargeGauche` and `MargeHaute`, hands the painter over through `ChoisirCanevas`, and ends with `DessinerPage(pageCourante_)`. `BtnConfigImprClick` has a local `Retour` guard that puts `cibleApercu` and `rapport_` back once `Imprime` returns. That guard only makes sense if printing reused this engine and left it pointing at another target. The whole design depends on everyone restoring shared state correctly.

The engine is being narrowed. It is built with the program folder, takes a surface and a target through `ChoisirSurface`, and releases it with `LacheSurface`. It receives its unit conversions whole through `FixeConversions`. The page list and the page painters move out to a separate module, and printing gets its own job description and its own engine. With that split, the form has to keep for itself what it used to push into the engine. So it holds references to `reglages_` and `imprimante_`, builds `moteur_` from the folder alone, and keeps its own page plan in `pages_`, computed from `PlanDesPages(rapport_)` in `FormShow`. The `Retour` guard becomes pointless because the print job no longer touches `moteur_`, so the handler just calls `Imprime`.

On each repaint the metrics come from `MetriqueImprimante(imprimante_)` and the layout from `CalculeMiseEnPage`. `ConversionsTravail(metrique, rapport_, reglages_, mise.zoom)` then yields the conversions, and that replaces the scattered zoom and margin fields. `ZoomAjuste` goes, since the zoom only matters inside `PaintPage`.

The surface handling needs care. The old `ChoisirCanevas` stored a `SurfaceQt` wrapping the local `QPainter` inside the engine, and it outlived the paint call. I will create a `SurfaceQt` on the stack next to the painter and register it with `cibleApercu`. I will then declare a small guard whose destructor calls `LacheSurface`. Because the guard is declared after the surface, it is destroyed first, so the engine never holds a dangling surface, even if drawing throws.

A few edge cases need handling. `pageCourante_` can be nonzero while the plan is shorter, so I draw only when it is at most `NbPages()`. `TitrePage` returns an empty string outside 1..NbPages. `FormShow` also calls `OublieImages`, because the dossier may now name other pictures and the engine's image cache would otherwise serve stale ones. While in the constructor, I will split `ConstruitInterface` into toolbar, page, tree, splitter, status bar, layout and connection steps. This is purely structural, and it makes the growing constructor readable.

Tests should pin down the preview's behaviour: the tree titles match the plan, a print from the preview leaves the shown page and its rendering unchanged, and repainting after a dossier change picks up new pictures. The existing print test should be moved onto the new job API. For pages 2 to 4 with two copies in reverse order, it should still observe the order 4, 3, 2, 4, 3, 2 through the progress texts, and it should still get a six-page PDF whose first page carries "Page : 4/5".